During a batch download the batch folder is only remembered by its path. If that folder is moved, or something else (another folder, or a link to one) takes its place while items are still downloading, the remaining pictures and their temporary files land wherever the path now points, outside the folder that was checked to lie under the chosen root. Each item should be written into the folder that was actually created and checked. If that folder's path no longer leads to it, the item should fail with a clear write error and leave no stray files. Temporary files left over from earlier interrupted runs should also be cleaned up.

Right now `make_batch_folder` creates the folder, runs `paths::ensure_under_root` and hands back a plain `fs::path`. Everything after that works from the path alone. `FileSink` calls `os::TempFile::create_in(folder_)` on a path. `free_target_path` probes `dir / name` with `os::symlink_metadata`. `place_file` calls `commit_no_replace` with a full target path. The folder is checked against the root once, but every later step looks the path up again from scratch. A batch takes a while, so the folder can be renamed or swapped for another folder or a link in that time. The temporary file would then be created, and the final name given, somewhere other than the folder that was checked.

I want to open the folder once, right after the root check, and do every later operation relative to that open folder rather than its path. I use `os::OpenDir::open_no_follow`, so a link sitting at the batch path is refused instead of followed. Temporary files are created with `create_in(*dir)`. Existence is probed with `dir.exists(leaf)`. The final name is given with `commit_as(leaf name)`, and that step refuses when the folder's path no longer leads to the open folder. I considered calling `ensure_under_root` again before each commit, but a check by path followed by a rename by path leaves the same gap. Only working through the open folder closes it.

The open folder has to outlive several owners. `FileSink` holds it while the engine thread writes. The `place` lambda copies it onto the blocking pool. `download_items` passes it down for every item. So I make it a `std::shared_ptr<const os::OpenDir>` under the alias `BatchFolder`. I pass it by value into `download_items` and by const reference into `download_one`, where the lambda still takes its own copy. `make_batch_folder` now returns `ApiResult<BatchFolder>`, so the fallback in `blocking_op` changes type too. `run_download_job` moves the result into `download_items`. `mark_running` still reports `batch_folder` as text, which is fine for display. Since the folder is opened here anyway, this is also the place to call `remove_stale_temp_files`, so leftovers from earlier runs are cleared.

`free_target_path` still returns a full path, joined with `dir.path()`, because callers and the job report use the path. `place_file` commits only `target->filename()`. A name whose existence cannot be determined still counts as free. The retry loop in `place_file` still retries only on `is_already_exists`. When the folder has been moved away or replaced, the error is not "already exists", so the loop stops and the item fails with "写文件失败: " plus that message, which is what I want. The `MAX_DUPLICATE_SUFFIX` bound is unchanged.

Other places need to follow. The header declaration of `free_target_path` takes `const os::OpenDir&` and needs the os header included. `PictureFile::open_in` elsewhere now opens its folder and clears stale temp files before creating its temporary file. `commit_no_replace` with a full path is gone, so existing tests move to `commit_as` with a leaf name. The platform layer needs to compare the identity of the open folder with whatever the path currently names; on Windows that means volume serial plus file index.

Tests should pin down three cases: the folder moved away, another folder put in its place, and a link to another folder put in its place. In each case `check_at_path` and `commit_as` should fail with the matching "not found" or "replaced" text, and that failure must not read as "already exists". Nothing should be named at the old path, and no temporary file should be left in either the moved folder or the other folder. The exception is under Wine, which removes by path rather than by handle. Where links or moving a folder with an open file are unsupported, the case should be skipped. `open_no_follow` should refuse both a link and a plain file.